The browser window tests have drifted into territory that belongs to the Browse tests. The window-level suite checks which right-hand controls are disabled before a spot set is chosen, and it has a whole test for a failing browser query. Both are about tree and query behaviour, so the same facts get pinned in two suites. The suite also shows a modal window with its own timer trick instead of the shared helper, and it includes headers it no longer needs. I want each behaviour tested in one place, the shared modal helper used, and the includes trimmed.

Right now the browser window test file does more than the window. `LoadedWindowHasItsCaptionLayoutAndTextsAndNothingToSelect` checks the caption, size and button texts, and then asserts that `cboSpotSet`, `DataGrid1`, `cmdSave` and both `optSelect` buttons start disabled. Its own comment says the tree is Browse's. `FailingBrowserQueryIsShownAndItsControlsStayDisabled` drops `JOB_RUN_ITEM_VIEW`, picks "Alpha set" in the tree, and checks the message box, the disabled controls and that the busy pointer is put back. That is query and tree behaviour, and it is why this file pulls in `QTreeWidget`, `QComboBox`, `QTableView`, `browse_fixture.h` and `platform/ui/busy_pointer.h`.

The trouble is duplication and blurred ownership. The Browse tests already choose spot sets and look at the grid, the list and `cmdSave`, so the enabled and disabled state is asserted in both suites. If that behaviour changes, two suites break for one reason. I'll make the window test only about the window, meaning its caption, layout, texts, pictures, Esc and Cancel, and the connection handover. I'll rename it to `LoadedWindowHasItsCaptionLayoutAndTexts` so the name matches what it checks. I'll take the failing-query test out of this file. The Browse test file is taking on `platform/ui/busy_pointer.h`, so that is probably where the query-failure case lands. I still need to confirm that the disabled-until-chosen checks survive once, in a single place on the Browse side. Deleting them from both suites at the same time would silently lose coverage.

In `EscAndCancelCloseWithoutASelection`, the loop takes a raw pointer from the form and schedules `way` with `QTimer::singleShot(0, ...)` before `exec()`. The project already has `testing::WhenModal<frmMain>`, and the ShowDataBrowser tests use it. I'll use that here too, so there is one way to act on a modal window. I'm not adding another local helper. The connection dialog tests have their own `Run` wrapper built on the same timer pattern, and that wrapper goes away in favour of the shared route as well. One thing needs care: `WhenModal` has to find the form that `exec()` is about to show on each pass of the loop. A fresh `LoadedWindow()` is created per pass, so each registration should hit the window shown right after it. The existing assertions check that the form is hidden and `BrowserHandover.Accepted` is false, and those still tell us the action actually ran.

Other files change alongside. In the Browse tests, the `NodeKey` checks and the open-folder icon check come out, and the hand-built `QKeyEvent` helper is replaced by `QTest::keyPress` and `QTest::keyRelease`. The ShowDataBrowser tests move onto the shared automation object fixture, with `ObjectTest::SetUp` called after the connection string is stored. None of the changed files include `browse_fixture.h` any more. Other users of that header still need checking before anyone decides its fate.

After the change, this file keeps `QApplication`, `QGroupBox`, `QPlainTextEdit`, `QProcess`, `QPushButton`, `QRadioButton`, `QTest` and `QTimer`. I'll check that each is still used. `QTimer` may now serve only other tests, such as the second-browser one. If anything turns out to be used only by the removed code, I'll drop it as well.

For tests, the window test should still pin the 857-pixel width, the title "Lumbrook 1.0.0", and both buttons not being default. The Esc and Cancel test must still show that each way closes without acceptance. On the Browse side, the failing query must report a message naming `JOB_RUN_ITEM_VIEW`, leave the list, grid and save button disabled, and put the busy pointer back. Each of those should be asserted exactly once across the suites.